The process tests spell out, inside their own fixture, the whole ritual of running a child program. That means creating the output pipe, optionally feeding standard input through a second pipe, starting the process, waiting for it, reading the output back, and closing every handle. Other test files repeat similar plumbing for other platform calls, so each copy can drift from the others. I want running a child and collecting its error, exit code and output to be one shared test helper. The process tests should still check that every step around the child succeeded.

Today ProcessTest::Run does everything itself. It creates an output pipe and points the child's stdOutput and stdError at the write end. If there is input, it makes an input pipe, writes the text and closes the write end. It builds the quoted command line, calls CreateProcessA and waits up to 20000 ms for the child. Then it reads the exit code, or records GetLastError when the start fails. Finally it closes the handles and drains the read end in 512-byte pieces into a RunResult. Every step is guarded by an EXPECT inline, so a failure in, say, ClosePipeHandle surfaces in the middle of the fixture. The checks carry no context, except that the wait check is tagged with the arguments.

The need is reuse rather than a bug. The service and registry tests are getting the same treatment for QueryServiceConfigA: their hand-rolled size-probe-then-fill code moves into a testkit helper that returns texts plus a failedSteps string. Child runs belong in the same place. I plan to move the pipe and process logic into testkit's child_run, with a RunChild call and a ChildRun result carrying error, exitCode, output and failedSteps. The testkit code then doesn't depend on gtest assertions. Each caller decides how to report, and here the fixture simply does EXPECT_EQ(run.failedSteps, "") << arguments.

I could have kept the EXPECTs inside the shared helper. But failures reported from a library file point at the wrong place, and then not every caller can choose to treat a step failure as fatal or as tolerable. A textual list of failed steps also yields one readable message instead of several disconnected ones. The existing fixture signature stays the same: arguments, directory, program defaulting to kHelper, input and keptOutput defaulting to SIZE_MAX. The fixture builds the command line exactly as before, quoting the program and appending the arguments. Because of that, the table-driven tests only change the declared type from RunResult to testkit::ChildRun. The local RunResult struct goes away.

Edge cases have to survive the move. A program that fails to start, like C:\TOOLS\BAD.EXE, must still report a nonzero error. It must not count as a failed step, since the SIGCHLD test relies on that. That should hold if RunChild treats a refused CreateProcessA as a result, not a step failure, and I need to make sure it does. The child writes a megabyte each to stdout and stderr while keptOutput truncates. The old code waited before reading and noted that a child stuck on a full pipe fails the wait, after which reading lets it finish. I need to check whether RunChild keeps that order and how it reports a timed-out wait. The helper must also close the output write end before draining, or the read loop never ends.

Beyond this file, the service contract test and the registry/service table tests switch to ServiceConfigTexts. The registry test drops its unused SubKeys helper. The entry-layer test loses its upward-directory-removal case, which now belongs to the removal scenarios, so its header comment and the instance_removal include go as well.

What the tests should pin down is unchanged: exit codes, combined output, input passing, the machine root environment, truncation rows at the exact kept sizes, and the start-failure error under each SIGCHLD disposition. On top of that, the new failedSteps must be empty for every row.